Users want a `--capture` option that records a serial line's traffic so that an operation can be replayed later. Today the serial transport's SendCommand hands back only the answer it copied. When an answer is longer than the caller's buffer, its bytes are lost, so a capture cannot show that the answer was too long. A capture needs the bytes as they came off the line.

Today SendCommand writes the request to the port, collects the peer's answer pieces into the caller's buffer up to the given capacity, and returns the count. When the answer is too long it returns a negative value and writes nothing at all, so those bytes never reach a caller. I plan to give SendCommand an optional output, a QByteArray that receives the answer's bytes as a capture sees them. For an answer that fits, that is the answer itself. For one that is too long, it is the first capacity + 1 bytes. That is enough to replay the exchange and still trip the same overflow, without keeping an unbounded tail. An optional pointer leaves existing callers unchanged, which seems better than changing the return type. Those callers still need a look.

The test fixture in this file passes a `received` buffer. For each case it checks three things: the returned value, the caller's buffer still holding only what was copied with the 0xEE fill intact, and `received` equalling the joined pieces cut to the copied length, or to capacity + 1 when nothing was copied.